Lossy (AAC) exports that have to stay under a true-peak ceiling are slow on long mixes. Each encoding runs through one encoder from start to end. When the encoder overshoots, the correction is a guess made from whatever part of the file has been measured so far. Once a correction lands under the ceiling, nothing tries to get back closer to it, so the file can end up quieter than it needs to be.

I want these exports to use the machine's cores. Every attempt should be judged on the whole file, and the file should come out as loud as the ceiling allows. The same samples must still always give the same file.

Today `writeWithinCeiling` measures the first AAC encoding while it is being encoded. As soon as the true peak measured so far passes `ceilingDBTP` less `kCeilingMargin`, it starts a corrected encoding beside it. That encoding uses a plain gain lowered by the overshoot plus a reserve. A later, larger overshoot, or a correction that goes over itself, starts another one, up to `maxPasses`. Corrections are given up as soon as they are known to overshoot. Because of this, `encodings` counts encodings started, however early they were abandoned, and `WrittenPeaks::correctedAfter` records how far the first encoding had got when the first correction began.

The weakness is that the whole thing is serial per encoding. Each correction is sized from a partial overshoot. A correction that lands under the aim is simply accepted, even if it is well below.

My plan is to encode each attempt in stretches side by side with the new `AacStretches` and measure it whole. If it is over the aim, I encode again at a gain lowered by the overshoot and a reserve. Once one attempt lands under, I try a louder gain between it and the nearest attempt that went over. I considered keeping the early-start scheme on top of stretched encodings. I am dropping it because the parallelism now lives inside each encoding, and running corrections beside it would only compete for the same cores while keeping the bookkeeping. With whole encodings, `encodings` means encodings made, and `correctedAfter` has no meaning any more. I remove it, and its users probably need a look.

Edge cases:
- `maxPasses` still means at least one encoding.
- When no encoding lands at or under the aim, the file is the one that came closest.
- Signals shorter than a stretch and a half are a single encoding, exactly as `AudioEncoder` writes them.
- If joins cannot all be placed, the stream is encoded whole on one thread.
- Stretch length depends only on the signal's length, so the output stays deterministic.

The dense-hits test used to step plain gains through `writeWithinCeiling` with one pass. It should instead encode each step whole with `write()` and measure it with libebur128, running the steps concurrently. It should then pin that the exported file sits under the ceiling and within 0.6 dB of the loudest plain gain that the same encoder keeps under −1 dBTP.